When a help page contains an HTML comment that looks like a section or a style block, for example a commented-out topic or a template, the help parser treats it as real content. Phantom or wrong topics and styles appear. Commented-out markup in help pages should be ignored entirely.

HelpDocument::parse runs the `style` regex and the `section` global match directly over the raw `html` string. It takes the stylesheet from the first `<style>` capture, and it builds a HelpTopic from each section match using captures 1 and 3. Nothing in that process knows about HTML comments. So a commented-out section block, or a comment that shows authors what a section should look like, matches just like real markup. It then becomes a topic with that id and body. A commented `<style>` that comes before the real one would likewise win `style.match`.

Teaching each regex to skip comments would make them much harder to read. I would rather strip every `<!--.*?-->` up front with a lazy, DotMatchesEverything pattern, so that multi-line comments go too. Then both matchers run on the cleaned copy. The lazy quantifier keeps two separate comments from swallowing the content between them. One side effect is that comments inside real topics also drop out of topic.html, which is harmless for rendering.

Tests should cover a commented-out section that yields no topic, and a multi-line comment. They should also check that a real section sitting between two comments survives, and that a commented `<style>` before the real one does not replace it.